In a batch run, Qt's own warnings and debug messages reach standard error in Qt's default format. Each batch line should read "kind | title | text" with every part on one line. Qt's messages should follow that same format so scripts reading standard error can parse every line.

Right now BatchDialogs::writeLine flattens each part with oneLine, joins the parts with " | ", adds a newline, and writes the result straight to m_errors. The formatting only exists inside that member, and it needs an instance with an open error stream. A Qt message handler installed in main before QApplication runs before any BatchDialogs exists, so it cannot borrow that formatting. I'll move the cleaning and joining into a static formatLine that returns the bytes. writeLine then just writes and flushes them. The handler can call formatLine with something like "debug", "Qt" and the message, and the rules for embedded newlines and separators stay in one place rather than being copied.

The header needs to declare the static function, and main needs to install the handler early. A batch test should turn on Qt's debug categories through QT_LOGGING_RULES. It should check that a line begins with "debug | Qt | " and that every line on standard error has at least two separators.